Reading a captured sample file back into floats is slower and heavier than it needs to be. Every byte goes through a stream iterator into a temporary char buffer and is then copied again. As tests capture longer audio, the samples should be read straight into the result, and an empty or unreadable file should yield no samples.

DiskCapture::Samples currently opens file_ and collects every byte through istreambuf_iterator into a std::vector<char>. It then sizes a float vector to the byte count divided by sizeof(float) and memcpys the bytes over. The data ends up in memory twice, and the character-at-a-time iterator is slow for a capture of any length. Longer tracks in the seek tests probably make this matter. I'd rather open with ios::ate, take tellg as the size, and return empty when it is not positive. That covers both a missing file (tellg gives -1) and a zero-length one. Then I size the float vector, seek to 0, and read once into its storage.

A trailing partial float is dropped, as the division already did before. If the read comes up short, I trim the vector to gcount divided by sizeof(float), so unread slots never pass for samples. Existing capture tests should still see identical samples. An empty file should give an empty vector.